Volumes over several dynamic disks are judged only by the disks the program can see. A member that was wiped, or lost along with its disk, shows in no row, so it is never counted. A RAID-5 or mirror that lost such a member looks healthy. Its remaining mirror half cannot drop the gone half. Commands that build on the volume, such as extend, resize, check, defragment or adding a mirror, are not refused, and breaking a mirror while a copy resynchronises is not refused either. Volumes should be judged by every member the engine's disk database holds, and these cases refused or explained clearly.

Today this header owns the four-state MemberDisk and a VolumeMember that carries only a disk number, a readable flag, the disk's standing and its sector size. The lost member of a readable volume comes from LostMemberOfReadableVolume. It walks every dynamic disk and counts the parts of the volume on each one. A member with no disk behind it has nothing to walk to, so a RAID-5 with one member wiped counts as a healthy two-part volume. That is the root of the problem. No disk walk can reveal a member whose disk is gone, because the walk never learns how many members the volume should have. The member list has to come from the engine's disk database through GetVolumeMembers, which also reports each member's state and any resynchronisation progress.

Reading members now happens in VolumeHealth, so VolumeMember and MemberDisk move there. This header includes VolumeHealth.h, which avoids a circular dependency, since the VolumeHealth source pulls this header in for texts. MemberDisk gains Gone, and VolumeMember gains the database state and a resync percent. A gone member gets disk number -1. I prefer a proper enum value to a separate "gone" flag. The flag would let a gone member also claim to be Healthy, while every existing switch over MemberDisk can take the new case directly. JudgeMemberDisk keeps its signature. Only its comment changes to point at the moved type.

Mirror removal needs a new outcome. When the other half has no block, removal asked from the surviving half actually takes the gone half, as the engine does. The volume then stays on removedDisk, so MirrorRemoval gets removesGoneHalf. RemoveMirrorQuestionText has to accept -1 as the removed disk and word the question for the gone half. I also need two refusal texts, both empty when nothing applies. One covers commands that build on the volume when its data or a member is lost, naming the member's disk or saying the member is gone. The other covers breaking the mirror, or removing its current copy, while a copy is being resynchronised, with the percentage. The callers of these commands still need checking to wire the texts in.

The edge cases matter for the tests. A member being resynchronised is not lost, but it is no source yet. So a RAID-5 that loses one member while another resynchronises has lost its data, while a mirror that only resynchronises a half is neither lost nor data-lost. One gone RAID-5 member leaves the data readable, and two gone members lose it. A mirror with one gone half and one missing half has lost its data. A spanned volume with a gone extent has lost its data. A test should table these cases against the lost member index, any-lost and data-lost. It should also pin the removal outcome and the wording of the gone-half question.